When the directory behind a resolve-style resource file disappears after it was opened, counting its resource types quietly returns zero, as if the directory were empty. Callers cannot tell a vanished site from a real empty one. The count should report an error instead.

Right now CountTypes in ResolveResFile returns 0 straight away only when there is no site. Otherwise it walks Listed() and collects the distinct types mapped through TypeOfExtension. If the directory has gone away since the open, the listing is probably empty, so the count comes back 0 with no error set. That looks exactly like a directory with nothing in it. I want a validity check on fSite against fManager.Files() before the listing. If the check fails, it should raise the usual XASSERT_FAIL with "get types failed", call SetError(-1) and return 0. That fits how the rest of the layer reports failures: a -1 code and a zero result.

The no-site case stays as it is, returning 0 with no error. I also want to reformat the switch in MapResult to one statement per line, with no change in behaviour. Other listing calls, such as HasResType, may need the same check and still need a look. A test should open a site, remove its directory, and confirm that CountTypes returns 0 with error -1. A second test should confirm that a truly empty directory still gives 0 with no error.